When a detector has lost its link, a reading with a frequency that cannot be sent (NaN, infinity, a string, a bool or a list) is refused before the link is checked. The lost link then stays down until some later valid reading. A reading should always bring a lost link back first (reboot, start-up, recalibration) and only then refuse the bad frequency, still without writing the reading frame.

Right now getPDValue checks that freq is an int or a float and builds the frame with genCmd before it looks at the link. So a TypeError, or genCmd refusing a value JSON cannot hold, escapes before the branch that tests getConnAvailable and calls recoverInitAndCali. A detector whose own port dropped therefore gets no recovery from a bad call. I want the link test to come first, then the type check and genCmd, then _sendCMD. The recovery guard itself stays as it is: no web client id, an own link, and the link not available. A failed recovery still returns early, before any frequency check. I am not moving validation into the callers, because genCmd is where the JSON limits are enforced, and the refusal has to happen after recovery and before the send.

The existing test that expects nothing to be written must change. Calibration refusals and binder refusals should still write nothing and log no recovery. For each bad frequency, after closing the link, the test should see exactly "open reboot" and the start frame pd::frame(0), the right exception type, one recovery log per case, no calibration sent, and a good reading afterwards that succeeds.